When the VPN server is set up by host name and the kill switch is on, reconnecting can fail. Once the kill switch's block is up, DNS has nowhere to go, so the name cannot be looked up again. If the name cannot be resolved when the tunnel starts, the kill switch is not raised at all, so traffic can leave outside the tunnel. A named server should connect and be excepted from the block without a look-up at start, while its certificate is still checked against the name. When no address was ever found, starting should fail with a clear error, and the block should still go up.

Today the saved profile stores the server exactly as the user gave it, so NetworkManager resolves a name itself on every activation. The kill switch does its own resolving. raiseBlock(protocol) uses the literal address when the server is one. For a name, it calls QHostInfo::lookupHost and raises the block only when addresses come back. If the block already stands for the same server and local-network setting, it returns early and keeps that block, because a second look-up could not get through. The lookup counter blockLookup and the userStopped check discard stale answers. If the look-up fails, the code only logs that the kill switch was not raised. An empty server also leaves the block down.

The cause is timing. Resolution happens at connect time. With the kill switch on, connect time is exactly when DNS is blocked. On-demand reconnects and NetworkManager's own retries need the name again, and the block stops them from getting it. The fallback of skipping the block when resolution fails is the opposite of what a kill switch should do.

I plan to move resolution to save time. In the save path, after the protocol is settled, resolveServer looks up a named server through an injectable HostResolver, so tests can fake answers. It then passes the address to NetworkManagerProfile::toConnection. That function writes the address as the "address" data item. If no remote identity is given, it writes the name as the remote identity, so the certificate is still checked against the name. Addresses, empty servers and a missing protocol skip the look-up. If the look-up fails, I keep the address saved earlier for the same server name, read back through gatewayAddress. A save made while blocked would otherwise wipe a working address. Only when there is no earlier address do I record the reason and save the name as-is. I rejected the other option the code suggests, keeping the runtime look-up in raiseBlock and caching its result, because the profile itself would still need DNS to connect.

The kill switch then needs no resolving. raiseBlock takes the known address and excepts it when it parses. With no address it excepts nothing except the local networks, if asked. blockServer and blockLookup go away. start() reads the address from my copy, gateway, falling back to the remote connection. I keep that copy because the client's view of the profile lags behind a save. With no usable address, start disarms the reconnector, since on-demand would only retry into the same failure. It still raises the block when includeAllNetworks is set, schedules a status update and returns an error. That error is configurationInvalid when no server is set at all, and otherwise connectionFailed naming the server and the recorded reason.

gateway and unresolvedReason must follow the profile's lifecycle. They are set on load and on a successful save, from the pending written value, and cleared when the profile is missing or deleted. Because resolving is asynchronous, write() checks readiness again before touching NetworkManager. NetworkManager may have gone away during the look-up.

Tests should pin down several things. A named server is saved with its resolved address and the name as its identity, including IPv6. A given different identity is kept, and an address server is never replaced. With the kill switch on, the block excepts the resolved address. A failed look-up keeps the earlier address for the same name. With no address ever found, start fails with the reason and the block is still raised.